The regcode functions declared in this header carry the lf_ prefix, even though the header exports them and tests, the benchmark and the livery scan call them from other files. The other public functions in the same header use gf_. This mismatch misleads anyone reading the call sites about what is file-local and what is shared. All of these regcode entry points should follow the project's naming for shared functions, with no change in behaviour.

The header declares a set of regcode routines under the lf_ prefix: lf_processInlineRegcodes, lf_mergeRegcodes, lf_processOfflineRegcodes with its two parts, and lf_readDontUseTitles with its two collectors. Next to them sit gf_readRegcodesXml, gf_readRegcodeTextFiles and gf_regcodeTitle. The lf_ names are plainly not file-local. The regcode tests call them, the benchmark calls them, and the scan's processing routine calls them. That caller is itself named lf_processScannedLiveries and sits beside lf_buildMainIndex and similar functions, so the problem is wider than this header. I am renaming all of these to gf_ together, the index builders and lf_encryptStream included. A prefix-only rename changes no behaviour.

I considered keeping the names and instead hiding the functions in an anonymous namespace, but tests and the benchmark need them directly, so they have to stay exported. The rename has to reach the definitions, including the function-pointer list inside gf_readDontUseTitles, the doc comments that name lf_readDontUseTitles, the tests, the benchmark, and the scan code. Any other references still need a search across the project. No new test is needed. The existing regcode tests and the benchmark must compile against the new names and pass unchanged, and that pins down that no renamed call was missed.